The sampling test that checks our sampler chain against one built directly on the library relies on a chain-specific owning pointer. Sampler handles now share a single owning-pointer type, so the test should use that type and keep building alongside the rest of the code. The test file also needs a formatting pass so it matches the project's style.

In library_chain the test builds its reference chain with llama_sampler_chain_init and holds it in a sampler_chain_ptr, then adds top-k, top-p, min-p and the rest through chain.get(). A chain is itself a llama_sampler and is probably released the same way as any single sampler. So a separate chain alias only duplicates the general sampler owning pointer. With the handles unified, the chain alias probably goes away, and this test has to hold the chain in the shared sampler_ptr. Nothing else in library_chain changes: the chain is still passed around through get(), and the sampler order and arguments stay exactly as they are. I still need to check other files for leftover uses of the old name.

The rest is formatting only. chain_request currently packs several key/value pairs onto each line with hand alignment, which a formatter will not keep. I am putting one pair per line. The id, segments, max_tokens, top_k, top_p, min_p, temp and seed entries and their values stay identical, so the request sent to the worker is unchanged. I am also dropping the doubled blank line before the chain section header. The existing assertions already cover the behaviour: the test should compile and produce the same tokens from the library chain as before.